The reader window's options offer no choices for reading text from a page's picture, and nothing else can swap the reader's whole text for recognised text. Users need those choices in the options window, and recognised text that lands as an undoable, edited paste.

Today the reader window's Files struct carries only the help file and the characters folder. showOptions builds an OptionsWindow lazily from those. The only way the whole text gets replaced is through pasteWholeText, which reads the clipboard's mime data. The book window is probably the part that reads pictures, and it needs a hook to put plain text into Text1. I'm adding replaceTextAsPasted. It selects the whole document through a QTextCursor and inserts the text, so the reader's undo stack takes it back in one step. It then moves the cursor to the start and calls markEdited. I'm not reusing pasteWholeText, because that takes a QMimeData and would add a needless clipboard round trip.

For the options, Files gains recognitionSettings, a path that defaults to empty so existing aggregate initialisers still compile. When the path is non-empty, showOptions calls addRecognitionOptions once, at creation time. An empty path shows no such choices. Tests should pin down several things. One undo restores the old text. The cursor lands at the start. The topic is marked edited. The recognition options appear only when the path is given.